The game history window ignores the chosen dialog design. The top-ten and end-of-game windows now show the design's header picture with a caption, an animated 48-pixel icon, a styled OK button and, in the purple design, a purple look. The history window still opens as a plain dialog with an ordinary push button. It should take on the same design as those windows, and still fall back to the gray look when the design library is missing.

Today TFHistory takes a bare language index and builds a fixed 790×460 dialog. The grid sits at y=10 and the OK button is a plain QPushButton. It knows nothing about settings or the resource locator, so it cannot load the design pictures. The sibling dialogs already hold an AuxiliaryLook built from the settings, the locator and a descriptor of picture names. TFormTopTen, for example, uses "GFormTopTen" and "GIcon48TopTen". I'll follow that same pattern here rather than invent a second way to style dialogs.

The constructor therefore takes Settings& and a ResourceLocator, and reads the language from settings.LanguageIndex. It keeps a look_ member and two header widgets, image0_ and panel1_, placed through PlaceHeader. It also stores a top_ offset, because everything below the header has to shift down. In the purple design the header is written on the picture, so top_ is a fixed 90. Otherwise it follows the panel's height. The fixed height becomes top_ + 450. The OK button becomes a TQelCardsButton. A member QTimer drives the icon frames, and a paintEvent override draws the current frame. The grid keeps a white background in every design, since its text colours carry meaning. The file list takes the edit style only in purple.

Tests should check Look(), that the list and grid start at top_ in each design, and that Button1() is the styled button. They should confirm Timer48 runs, repaints only the icon area, and stops when the dialog finishes. Every caller of TFHistory needs updating to the new signature.